The rules for well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF) are written out by hand in several places: the property-list writer's validity check, the label text converter, and the engine's BMFont and player-name helpers. The copies can drift apart. I want one shared definition, so that every part of the game agrees on which bytes are malformed and each replaces them with U+FFFD in the same way.

The property-list code has its own isUtf8 in the anonymous namespace. It decodes each lead byte by its bit pattern, checks the continuation bytes, and then rejects overlong values, surrogates and anything past U+10FFFF. qnUTF16FromUTF8 and GameEngineMisc's private toUtf16 do the same decoding again. They reject 0xC0, 0xC1 and 0xF5 and above as lead bytes up front, but they reach the same verdicts. On a bad byte, both step forward one byte and emit U+FFFD. Three copies of one rule is the problem. Any fix to one of them silently diverges from the others.

I am moving the decoding into a single platform helper that reports the code point and its length, with a length of zero for a malformed sequence. The property-list file then drops its local isUtf8 and includes the shared header, which probably provides the same check under the platform namespace. qnUTF16FromUTF8 becomes the one UTF-16 converter, and GameEngineMisc calls it instead of its own toUtf16. Its toUtf8 stays, since nothing else shares it.

A test should pin down the shared rule at its edges:
- overlong two-, three- and four-byte forms
- 0xED-led surrogates
- U+110000
- stray continuation bytes
- sequences truncated at the end of the string, with one U+FFFD for each bad byte